Classes that use the interface-map macro get compiler warnings, because the macro redeclares QueryInterface, AddRef and Release as pure virtual without marking them as overrides. These warnings keep the project from building cleanly under stricter warning settings. The redeclarations should state what they override, with no change in behaviour.

The macro expands inside each class that declares an interface map. It defines LookupInterface and LookupInterfaceEntries. It also redeclares QueryInterface, AddRef and Release as pure virtual, spelled with a leading virtual. Those three already exist in the IUnknown-style base, so the redeclarations are overrides. Compilers that warn about a missing override flag every class that expands the macro. The fix is to drop the leading virtual and write override before the pure-specifier. That order is legal and keeps the methods pure, so derived classes must still implement them. I leave LookupInterface's declaration as it is. Whether it also needs override depends on whether a base declares it, and I still need to check that.

There is one edge case. With override, every class that expands the macro must derive from a base that declares these three methods with the same signatures. Any class that does not will now fail to compile. I need to check all users of the macro. No runtime behaviour changes, so no new test is needed. A clean build of the existing tests under the stricter warnings is the real check.